The overview page tests, and several other UI test suites, reach straight into the app state's database handle to seed rows, read settings and build repositories. That couples every test to the state object exposing its database in its public interface, which we want to narrow so that production code cannot bypass the state's own write path. The tests still need raw database access for setup and assertions. They should get it through one test-only route, so the state's public interface can shrink without losing any coverage or changing what the tests check.

Right now the overview page test fixture calls state->database() in many places. SetUp uses it to look up the "三餐" and "工资" category ids through testing::categoryIdByName. The add helper builds a TransactionRepository on it. The review-card test reads "reviewed_month" through a SettingsRepository on it. The budget test upserts through BudgetRepository and inserts a zero budget directly with db::insert. The transfer test runs a raw INSERT for an old-style transfer row that stores a category. Every one of these is test scaffolding, not behaviour under test.

The need comes from the state object. It probably should not keep handing out its database to anyone who asks, because UI code holding that handle can write around the state's own write and settle machinery. The accounts page tests, the transaction editor dialog tests and the screenshot sample fillers all make the same call, so the accessor cannot be narrowed while any of them still depend on it. Tests still have to seed odd legacy rows and read settings back, so they need some way in.

I want one test-support accessor, testing::stateDb, declared in support/state_database.h. It takes the AppState by reference and returns the database. Each call site swaps state->database() for testing::stateDb(*state), or testing::stateDb(s) or testing::stateDb(state) in the shots code. There are other options. I could keep the public method and just mark it as meant for tests, but that leaves the door open. I could make each test fixture a friend of AppState, but that spreads friend declarations across many suites. Putting the access behind one support header keeps the exception in a single place, and the accessor can be removed or audited later. How stateDb reaches the handle, whether through a friend or a narrower internal accessor, still needs a look when I write the header. It has to return the same database the state writes to, not a second connection, or reads right after settleWrites could miss data.

The edge cases are about keeping behaviour the same, not adding any. The zero-budget insert and the transfer-with-category insert deliberately write rows that the repositories would now refuse. They must still go straight to the database and bypass validation, so stateDb has to give the raw handle, not a wrapper. The settings read after clicking markReviewedButton must see the value the page wrote, which again means the very same database. In the other suites the dialog tests call queryInt and prepare/step on it, and the accounts tests use FxRepository and AccountGroupRepository. The returned type therefore has to support all of those, which a reference to the existing database type does.

Besides this file, the include has to be added and the call sites switched in the accounts page tests, the transaction editor dialog tests and the transaction screenshot samples. Any other suite that still calls database() needs the same treatment before the public accessor can go. The shots helper idOf takes an AppState& directly, so there it is testing::stateDb(s). The support header also has to be visible to the shots target's include paths, not only to the unit test target.

No new assertions are needed. The existing tests should pass unchanged: food and salary resolve in SetUp, the review card still flips and stores "2026-03", the budgets test still shows status and bar for the legacy zero budget, and the old transfer is still shown as a transfer. That they pass through the new accessor is the evidence that it reaches the same database.